When a kit sits behind a USB serial adapter, the adapter's latency timer makes every answer come late, and the update slows down for no visible reason. The command-line tool should notice slow answers and tell the user, in one line on the error stream, what the waiting cost and how to shorten it by setting the driver's latency_timer to 1 ms. Kits that answer at once should get no such line. Console output and arguments should also go through the same platform layer, so that UTF-8 text and non-UTF-8 file names keep working.

This platform file for POSIX offers stderrIsTerminal(), which uses isatty on STDERR_FILENO, and accessAdvice(). Console holds a QTextStream for stdout and for stderr and keeps one terminal flag taken from stderr. RawArguments builds itself from argc/argv through QFile::decodeName. I am moving these into per-platform pieces. OutputStream wraps a FILE*, checks isatty on its own descriptor, writes UTF-8 bytes with fwrite and flushes after each write. followsEscapes() then tells whether that stream is a console. This way stdout and stderr each know about themselves, and a Windows build can supply its own stream. programArguments() turns argv into a list of byte arrays. RawArguments now takes that list and decodes with HexFile::decodeName/encodeName, and on POSIX this probably still means the raw argv bytes.

The new latencyAdvice(devicePath) gives the fix. I resolve the path with canonicalFilePath and take the file name, because /dev/serial/by-id links lead to the real ttyUSBn. If the name starts with ttyUSB, I name that device's sysfs latency_timer. If not, for example with a pty, an unresolvable path or ttyACM, I fall back to a ttyUSB* glob. The text comes out as "Set the driver's latency_timer to 1 ms: echo 1 | sudo tee …".

Tests have to pin down several things. With a simulated 16 ms frame delay, the hint line matches exactly and ends in the glob form, because the simulator is a pty. With no delay, no "latency" text appears at all. The median wait shows up in the JSON output, in the history and in "history -n 1". Older history records without the field should still read the same as before.